The test ALateAnswerIsFoundBeforeAnEarlierAnswerBehindIt is flaky on busy machines. Host 200's answer sometimes lands past the time each host is allowed, so the scan treats it as silent and the test fails. The test should reliably check that a lower address answering late still wins.

Right now the test starts a network where host 200 answers after 700 ms and host 210 answers at once. It then expects the lower address to be found first, the same order as asking the hosts one after the other. Each host gets about 1 s to answer. A 700 ms delay leaves only around 300 ms of slack, and on a loaded machine scheduling jitter can push the reply past the limit. When that happens the search records host 200 as not answering and finds 210 first, so the test fails even though the code under test is correct.

I could raise the per-host timeout instead. But that changes product behaviour to suit a test, and it slows the nobody-answering case. So I am dropping the delay to 250 ms. That is still clearly "late" compared with 210's instant answer, which keeps the ordering claim meaningful, and it stays well inside the second. I am also noting this reason in the test comment. The assertion should still pin down that 200 is found ahead of 210.